Nothing in the main window records past runs. Once a dosing, flow or potentiometer run ends, the operator cannot look back at what ran, how much was set, or how it ended. I want a run history that opens from the main window, both with Ctrl+R from any field and with a small button beside the others. It should open as a non-modal window titled "Run history". Opening it must not type into the focused field or move any of the designed controls.

The main window already builds the link, the run and the field validation in its constructor, and the buttons sit in the layKnoepfe layout. There is a spacer before Exit. Each finished run will now leave a journal row, so the operator needs a way to read those rows. I'll add a flat History… button named cmdHistory at the start of layKnoepfe. It takes focus only by Tab and has a tooltip that names Ctrl+R. The spacer before Exit probably absorbs the new width, so cmdBeenden keeps its geometry. I'll confirm that rather than assume it. A separate menu would reshape the designed form, so I avoid that. The history window is created lazily as frmHistory, a child of the main window, and each later request shows, raises and activates the same instance. That lets the operator keep it open beside a run.

The test is data-driven over the two ways to open the window. For the key, it focuses txtMenge, sends Ctrl+R, and checks that the field still reads "100", so the shortcut consumed the key rather than the line edit. The Ctrl+R shortcut itself still needs wiring, and it must fire even while a line edit has focus. For both rows, the test finds frmHistory, waits for it to become visible, and checks the title "Run history", that the window is not modal, and that cmdBeenden has not moved.